When a program file fails to load, the simulator's alert only says "Erreur: fichier corrompu / ou fichier binaire non attendu." It never says why. A missing file, a folder, a permission problem or a too-short file all look the same. The user should be told the actual reason in the alert so they can fix it.

Right now machine::charge_fichier and machine::charge_octets pass straight through to memoire.load_binaire and memoire.load_octets. On failure they return 0, and the machine stays unchanged. The memory loader can tell the failures apart: file not found, access refused, a folder, not a regular file, empty or too short, a read error. That knowledge is lost at the machine level, because these methods only return an int. I am threading a std::string& raison through both methods and into the loader overloads that fill it. I keep the 0/1 return so callers and tests still test it the same way. Success still goes through demarre_programme, and failure returns before it. I am not adding a separate error enum here, because the loader already produces human-readable text that matches the console wording.

Every caller has to change. The simulator's charge_programme declares a raison and passes raison.c_str() as the third line of fl_show_alert. The session test that loads bytes needs a local raison. The header comments should say that raison explains the failure. A test should check that a successful load still returns 1, starts at PC 0 and resets the step count and labels. Checking that raison is emptied on success also seems worth doing, along with at least one failure reason such as a too-short buffer.